The test helper that describes a WAV image to build is called TWavSpec, and test variables built from it are named `spec`. It is not a specification. It describes the shape of a file that MakeWav writes, including deliberately broken ones with a lying data size, no data chunk or an oversized format chunk. Rename the helper so its name says what it holds, and update every test that uses it. Test behaviour should stay exactly as it is.

TWavSpec sits in a shared test header next to ParseRiff and FourCCText. Its fields describe a WAV image: tag, channels, rate, bits, whether a LIST chunk comes first, the format chunk size, an overridden data size field, no data at all, an optional fact chunk. MakeWav turns it into bytes. The word "spec" suggests a conforming description, yet many tests use it to build files that break the format on purpose, such as `lying`, `noData` and `noAlign`. I am renaming the struct to TWavShape, a plain name for the layout of the file that gets built. I am only renaming it. Its fields and MakeWav's behaviour stay the same.

The rename touches the struct, MakeWav's parameter type, and every user: the wave layout and duration tests, the AVI writer tests, and the ffmpeg sound track test. In that ffmpeg test the local variable, and in WaveDurationTest::Duration the parameter, is also called `spec`, so I rename it to `shape` to match the type. Variables with descriptive names like `tenSeconds` or `mono8` keep them. A stray comment in the AVI export header says "this part needs no window"; I change it to "this side" while I'm in there. No new test is needed. Once every use is updated, the existing tests should compile and pass unchanged, and that shows the rename did not change any behaviour. I still need to search the project for any remaining TWavSpec reference.